Test scratch files are set up differently in each suite. Some suites create the directory and clear old files, and some do neither. Some name files per process, and some use other naming schemes. Without KILN_TEST_TMP they all write straight into /tmp. Scratch handling should behave the same in every suite, with names unique per process so parallel suites never share a file.

Today the core test helper's ScratchPath reads KILN_TEST_TMP and falls back to "/tmp". It makes that single directory level with mkdir, builds a path from getpid() and the name, and removes any old file at that path. Other suites repeat the environment lookup inline but skip the mkdir and the remove, and their naming mostly differs. For example, "hiscore-<pid>" and "gamefile-<pid>.win" put the pid after the name instead of before it. So the behaviour drifts between suites. A root that is more than one level deep also fails, because mkdir only creates the last component.

Instead of patching each copy, I want one shared helper in the kiln::test namespace that every suite calls. This core helper becomes a thin wrapper around it. The shared version creates each parent directory in turn, and without KILN_TEST_TMP it falls back to "/tmp/kiln-tests" so bare runs stay out of /tmp itself. Every call site then gets the same pid-prefixed naming and the same removal of stale files. Including the new header also needs a build entry, which still needs checking. A test should pin down that ScratchPath puts the pid in the name, creates a missing nested root, and returns a path whose file does not exist.